Several whole-application GUI test files each carry their own copy of the same scaffolding. Each has a test platform that swallows quit, server start and language-file copying, writing the start-up ini files, launching the application, shutting it down cleanly, and helpers for finding browser windows and waiting for pages to load. The copies have already begun to drift. I want the whole-application GUI test in this file to use one shared base for that setup and teardown, with its own tests unchanged, so that a fix to start-up or shutdown is made once.

Today the AppGui fixture in this file does everything itself. It defines a TestPlatform derived from qt::QtPlatform whose quit() only counts calls, so closing the last window does not end the test's event loop. SetUp starts the local HTTP server and copies every Lang_ file from CORVANO_SHARE_DIR into the temp folder. start() writes Corvano.Ini and Corvano1.Ini so that window 1 comes back on the given page, builds the Application, sets the command bar model and runs Sub_Main. TearDown calls GO_MainExit, waits up to 5000 ms for the open windows to go, resets the app and clears the command bar model. On top of that it has main(), browser(nth), widgetOf, barImage and loaded().

The keys test, the web-requests test and the screenshot/About test repeat nearly the same block, with small differences. KeysGui's browser() skips forms that are unloaded and adds browserCount(). AppWebRequests' platform has a quit() that does nothing, and its TearDown also clears the page-dialog hook. ShowShotAbout's platform returns a Dialogs object that records messages instead of showing them. I plan to move the common part into one shared fixture, test::AppFixture, and have each file derive from it. Here that leaves AppGui as an empty subclass. A shared base class fits better than a free helper function because the tests already reach the server, app, platform and helpers as members, so the test bodies need no edits.

That only works if the shared fixture offers every member these tests use: server, app and the quit-counting platform, plus main(), browser(), widgetOf, barImage and a loaded() that takes a path and maps it through server.address. The other files probably need a variant that takes a full address and a timeout. AppWebRequests will call loadedAt with 15000. I still need to check that the shared browser() does not quietly change what this file sees. If it now skips unloaded forms the way KeysGui's did, any AppGui test that counts or indexes browsers while one is closing could pick a different window. The quit counter matters for the same reason, since an AppGui test may read platform.quits. The base has to keep it, even though AppWebRequests used a platform without one.

With the fixture in place, this file no longer needs gtest, filesystem, GuiTestUtil, LocalHttpServer, Application, CommandBars, frmStart, TempFolder, frmMain, QtPlatform or QtWindow directly, on the assumption that the shared header pulls them in. I keep fstream, PageCommands, QtCommandBar and QtControls because the tests themselves still use them. The shared header and its source have to be added to the GUI test target's build, which I still need to look at.

For checking, the existing AppGui tests are the measure. They should pass unchanged, and each should still start on the page it asks for, load its pages, and shut down with no windows left open. The other fixtures that now derive from the same base should also still pass, which shows the shared SetUp, start and TearDown fit all of them and not only this one.